Kernel input held in memory gives each line its own vector of fields, and each key or text field its own string. On large inputs that means a great many small allocations and a lot of wasted memory. The input should be stored compactly, with readers, listings and tests giving the same results as they do today.

Today each KernelLine owns a std::string key and a std::vector of KernelField, and text fields carry their own std::string. The data structure is being flattened. KernelInput will keep every line, every field and every text in one shared array each. A line will record a key index, a first_field offset and a field_count. A field's text will become an index into the text pool. The builder will append to the input's arrays rather than to a single line. An alternative is keeping per-line vectors and only reserving capacity, but that still leaves one allocation per line and per string, so I am taking the flat layout.

Everything that reads a line then needs the owning input. In this test helper, value.lines becomes value.lines(). The key test moves from key.empty() to is_key(), and the skip count flips to match: 3 for a key line, 1 otherwise. The fields come from value.fields(line), and format_kernel_line now takes the input as well. field_token, the cursor and the text-parsing support helper need the same treatment. A test should confirm that key lines are still skipped over three file lines and that records still read field by field exactly as before.